The JPEG reader judges whether a picture's stated size is believable by comparing width × height against the whole file size with a loose fixed expansion factor. Anything in the file counts toward that allowance: metadata, thumbnails, or plain padding. So a small file can claim a huge picture and push the reader into large allocations. The check also ignores the buffer libjpeg keeps for the whole picture when reading progressive or multi-scan files, and libjpeg's own memory use has no cap. The reader should accept only pictures whose actual image data could produce the stated size, and keep memory within what it accepted.

Today `ReadJPEG` runs `RunDecoder` once without a sink to read the header. It then calls `CheckPictureSize` with the width, height, 3 bytes per pixel, `data.size()` and a `MaxExpansion` of 2000, a number backed only by the idea that a flat 8 × 8 block costs a few bits. After that it allocates the 24-bit bitmap and decodes. This has two gaps. The data figure is the whole file, so APP segments, comments or junk before the scans all count as evidence for the size. The memory figure counts only the bitmap, although a progressive or multi-scan file makes libjpeg hold a coefficient block for every 8 × 8 block of every component. The other readers are moving to the shared budget in platform/PictureBudget.h, and the JPEG reader should describe its claim in the same terms.

For the data side I want to count only entropy-coded bytes. I'll walk the markers from just after SOI. I skip fill 0xFF bytes, TEM and RST markers, and jump over each segment by its length. After each SOS header I count bytes up to the next 0xFF that is followed by something other than 0x00 or an RST code. A stuffed 0xFF 0x00 and the restart markers inside a scan stay part of the data. The walk stops at EOI. If no closing marker turns up, the scan runs to the end of the data, so a truncated file still counts what it has. A segment length that points past the end simply ends the loop through the `at + 4 <= data.size()` test. I can derive the ratio instead of guessing it. Every block of the most finely sampled component needs at least one bit, its DC code in a progressive scan, and two bits in a sequential one. That makes 64 × 8 = 512 pixels per byte at most. It is a tighter, reasoned bound that still lets a flat picture pass.

For memory, I read the per-component `width_in_blocks` and `height_in_blocks` after `jpeg_read_header`. I round each up to that component's sampling factors the way libjpeg sizes its whole-picture array, and multiply by `sizeof(JBLOCK)`. I do this only when `progressive_mode` is set or the first scan carries fewer components than the frame. A single interleaved sequential scan streams, so it needs no such buffer. The claimed memory is then the pf24bit rows times the height, plus about four bytes per column of working row, plus the coefficient bytes. The width handed to `RowBytesFor` is clamped to `INT32_MAX` so the row arithmetic stays sane for absurd headers. The check itself then rejects those headers.

Checking the claim is not enough on its own, because libjpeg allocates for itself. On the decoding pass I set `info.mem->max_memory_to_use` to the coefficient bytes plus the project's picture allowance. That way libjpeg's whole-picture buffers are probably refused rather than grown beyond what I accepted. The header pass gets 0 and never uses it, because it returns before `jpeg_start_decompress`. `RunDecoder` therefore gains a memory parameter, and both of its callers pass one.

The `PictureSize.h` include goes away in favour of the budget header, and `<algorithm>` comes in for `std::min`. The claim's `Data` and `Unit` labels, "entropy-coded data" and "pixels", feed the shared message, so they should read naturally there. Whether `PictureAllowanceBytes` is sized sensibly for libjpeg's small internal allocations still needs a look.

Tests should pin down these cases. A valid baseline file and a valid progressive file still decode. A file with huge dimensions and a large APP or comment segment but tiny scans is now rejected. Stuffed bytes and restart markers inside a scan count as data, and a scan cut off by the end of the file counts up to the end. A progressive picture whose coefficient buffer exceeds the budget fails cleanly with an error, not a crash or an oversized allocation.